When a stored window placement holds an enormous size, such as 40000 by 40000, restoring the main window first resizes it to that size. For a window that is already native, this can take gigabytes or get refused by the X server. Oversized stored sizes should just maximise the window, without the native window ever growing that large.

Right now placeOnScreen calls window.resize(stored.size()) straight away. It then reads window.size(), so the minimum size is applied, and only after that compares the size with the screen's availableGeometry to decide whether to maximise. The native window therefore gets the full stored size before we know it doesn't fit. My plan is to work out the size without touching the window: take stored.size(), expand it to minimumSize(), and bound it by maximumSize(). If that doesn't fit the available area, maximise and return. Otherwise resize, then do the optional clamped move. Clamping the stored size to the screen is another option, but a size that doesn't fit already means maximise, so resizing first gains nothing.

For the test, I add a "huge" row of 40000 by 40000 that expects maximised. In the test, I call winId() before load so the widget is native, as the real main window is when its placement is applied. Then I check that width and height never go above the larger of the initial 904 by 704 and the available area.